The file dialog can't really be used from the keyboard. Pressing Return on a highlighted name in the list does nothing useful, and the two owner-drawn buttons can't be reached or pressed without a mouse. Keyboard users should be able to pick a file with Return, Tab to the buttons, and press them with Return or Space.

Right now frmFile ties Return only to the name box: txtFileName_'s returnPressed calls mOS_Click(0), which confirms whatever is typed. The list accepts a choice only on double-click, through lstFile_DblClick. So Return in the list never uses the highlighted item, and picOS/picCancel have no Return handling of their own. I'll drop the per-widget connection and override keyPressEvent on the dialog, since the name box, the list and the buttons all pass Return up to it. From there I can branch on focusWidget().

If the focus is on picCancel_, Return cancels. If the list has focus with a current item that is selected, Open and Select take the item the way a double-click does, while Save and New copy its text into the name box and run Confirm. Anything else falls back to mOS_Click, which still covers Return in the name box and on the OS button. Keypad Enter should be treated the same as Return. The header comment needs updating to describe this. Tests should cover Return on a chosen list row in Open mode, and one or two Tabs from the name box followed by Space or Return, checking whether the result is cancelled. Space on a button probably already works through the button class, but I still need to check that.